The test-side raw zip reader only gives tests each entry's flags, method, time, sizes, CRC and offsets. It drops the version-made-by word, the external attributes and both extra-field areas. The writer now records the host, the Unix mode and an extended modification timestamp in both headers, and repairs can carry extra fields over from the local header. Tests need to check all of this from the bytes on disk, so the reader should report these fields exactly as they are stored.

ReadRawZip walks the central directory. For each entry it reads a handful of fixed fields, checks the local header signature, and computes DataOffset by skipping the local name and local extra without keeping them. The bytes are already there to read. Version made by sits at offset 4 of the central header and external attributes at offset 38. The central extra starts right after the name, at at + 46 + nameLength, and runs for extraLength. The local extra starts at local + 30 plus the local name length, and its length is at local + 28. I add VersionMadeBy, ExternalAttributes, CentralExtra and LocalExtra to RawZipEntry. The extras are stored as plain strings of the bytes, so tests can compare them byte for byte or parse them.

I keep the local extra separate from the central one rather than assuming they match. Repair of a rebuilt directory copies only some fields across, so the two can differ, and that difference is exactly what a test needs to see. Copying the ranges means the reader must check them first. I throw "extra field runs past the end" if either range goes beyond b.size(), before anything is copied. DataOffset is then derived from the same localExtra start and length, so its value does not change. Tests should pin down three things. A Unix entry should report the expected made-by word and the mode in the high half of ExternalAttributes. A new entry should carry the timestamp extra in both areas. A repaired entry should gain a central extra that comes from its local one.